Formatting a large script from the command line, or just listing its rows, currently loads the whole file. It decodes everything into one string, reads every row, checks every form, and then builds the entire output in memory before anything is written. On big generated scripts this is slow and uses memory in proportion to the file several times over. The formatter and the rows listing should stream instead: work form by form and hand output on in chunks. Their results must stay exactly what they are now, and a write error must be reported as a failure.

Today decodeScript either decodes the bytes with a stateless UTF-8 decoder and falls back to Windows-1252 on error, or goes straight to decode1252. It then works out the line end and final line end from the decoded text. readForms builds a vector of LineSpan for every line of the text, then a vector of form starts from formStarts. For UTF-8 it also builds byteLineStarts so each form knows its byte offset. So reading a file allocates per-line tables on top of the full text, and the formatter and writer then build all the bytes at once. For a formatter that only needs to turn each form into the editor's layout, most of that is wasted.

The cutting into forms only looks at ASCII: parentheses, quotes, ";", "#", blanks, line ends and the defrule/defconst keywords. In both Windows-1252 and UTF-8 these are single bytes and never part of a longer character. That means I can cut the raw bytes without decoding first. I'll write a FormCutter that walks the bytes and yields each form's byte range, first line and line count, with the same rules as formStarts. A blank, comment or "#" line is a form of its own. Otherwise I follow depth across lines until it returns to zero, with quotes and ";" handled as before, and stop early when the next line starts a top-level form. Because startsTopLevelForm now works on bytes, it needs its own case-insensitive keyword check. The keyword must be followed by a blank, a line end, a parenthesis, ";" or the end of the bytes.

Encoding detection also has to work without decoding, so I'll add isUtf8, a strict well-formedness check: no overlong forms, no surrogates, nothing past U+10FFFF. The encoding and line-end logic then moves into readConventions, working on bytes. One subtlety is that the line end and final line end are now read from the raw bytes, and a UTF-8 mark before non-UTF-8 bytes is still dropped in favour of Windows-1252. readForms then uses the cutter too. For UTF-8 the form's char offset is a running sum of utf16Length over each form's bytes, which counts non-continuation bytes plus one extra for four-byte sequences. Each form's text is split into lines by splitFormLines into a reused vector. lineCount comes from the last form's first line plus its lines, minus one.

formatScriptBytes takes a view and a write callback. It decodes one form at a time into reused buffers, reads its rows, appends its script text, encodes it, and flushes whenever the output passes 64 KiB. The trailing line end needs care. If the file had none, I chop the final line end, unless the last line is blank, since that would not read back. That is why I track lastLineEmpty per form. A failed write returns "écriture impossible", and an unencodable character reports the form's first line. readScriptBytes gains a check flag so the rows listing and readScriptText can skip markKeptForms.

Callers need changes as well. formatCommand should map the input and write through a QSaveFile, or to stdout, and cancel on failure. rowsCommand should flush its listing in chunks. The benchmarks move to readScriptBytes and gain save and format cases.

Tests should pin down a few things. The formatter's output must equal buildScriptBytes with every form edited, on random text. Formatting text written by the editor must give the same bytes back. A large input must arrive in several chunks yet join into the right output. I'll also want a look at files with CR-only line ends, a mark before invalid UTF-8, and unbalanced forms followed by "(defrule", to confirm the byte cutter matches the old text cutter.